The check that an ended key session rests at the goal and is not faster than the optimum lives inside the answer key's replay code. Other parts, such as drawing and tests, need it without depending on the replay module. The check should stand on its own within the planner, behaving exactly as it does now.

Today the replay header declares SessionCheck and checkSession next to replaySession and printGrade. The implementation sits in the replay source together with its three tolerances: OPTIMUM_REL_TOL for the solver, SESSION_ABS_TOL for the session's own integration error, and GOAL_TOL for resting at the goal. checkSession reads only `sim` and `optimum`. It returns an empty result unless endMark is 'e', clamps NCHN into 0..REC_CAP-1, and compares the motion's last point and the end record against the goal and TIME[mf] against tf. Nothing in it needs the replay, so it belongs in the planner next to optimum.

I move the struct, the function and the constants unchanged into planner/session_check.h and its source. Including the replay header from the drawing code or the tests would drag the answer key along. printGrade still uses checkSession, so the replay source includes the new header, and its comment points there. The drawing source and the test file include it too. Existing tests should pass untouched. A test should pin down that an ended session at the optimum passes and one that stopped short of the goal does not.